The two choice bindings, one for drop-downs and one for list boxes, each carry their own copy of the logic that rebuilds the widget's entries from the field's items. That logic rebuilds only when the entries have changed, so the current selection and the scroll position survive a refresh. Keeping two hand-written copies invites drift: a fix made in one can be missed in the other. The wanted outcome is one shared definition of this refresh rule for both widget kinds, with behaviour unchanged.

Today `Bindings::bind` for `QComboBox` and for `QListWidget` each install a refresh callback that does the same thing. It builds a `QStringList` from `field.items`, collects the texts the widget currently shows, and calls `clear` and `addItems` only if the two lists differ. After that, each callback sets the current index or row and the enabled state. The only real difference between the two copies is how an entry's text is read: the combo box uses `itemText(i)`, while the list widget goes through `item(i)->text()`. Both classes share `count`, `clear` and `addItems`.

I'll pull the comparison into a small function template in the anonymous namespace, parameterised on the widget type. It will use `if constexpr` with `std::is_same_v` to pick the text accessor, which means including `<type_traits>`. I considered passing in a getter lambda instead, but the type-based branch keeps each call site down to one line, and only these two widget kinds exist. A common base class won't work, because these Qt classes share no interface that declares these methods. The helper takes a `const ChoiceField&`, since it only reads from it.

Selection and enabled-state handling stay in each callback, because those calls differ (`setCurrentIndex` versus `setCurrentRow`). The `QSignalBlocker` is still built before the helper runs, so clearing and repopulating doesn't emit change signals. A test should check that refreshing with identical items keeps the widget's entries untouched and the selection where it was. It should also check that changed items replace the entries, for both a combo box and a list widget.